Projectiles have two gaps in how they collide. A shot that stops itself on a frame, because its life ran out or it came down onto land, is dropped from the test, so it never strikes a body it reached on that last step. A shot's step is also tested against bodies with nothing in between considered, so a body behind scenery can be hit through a wall. Both should behave as a player would expect.

Right now testProjectiles skips every projectile that has stopped, and the header comment says stopped projectiles take no part. That drops a shot that stopped itself during this frame's update, whose last step may still pass through a body. Each projectile's whole last step is already swept against the bounding spheres of moving objects, so a fast shot cannot skip a body between frames. But nothing checks whether scenery lies between the step and the body. I'll let a projectile that stopped itself still be tested with the step it stopped on. A shot stopped by something else, such as after hitting a target, should stay out, so I probably need to tell the two cases apart in Projectile. Scenery on the step still stops the shot.

For the shielding I'll add a private sceneryOnSegment(from, to) that asks whether active scenery meets a segment. It returns false for a segment of zero length, so a shot that did not move is not counted as blocked. Before hitWithProjectile fires on a body, I test the segment from the step's start to the contact point. A single ray-versus-scenery check reuses the box trees that addObject already builds at level start, so nothing allocates per frame. Tests should cover: a shot whose life ends mid-step still hits a body on that step; a wall between the start and a body blocks the hit; a zero-length step is not blocked; and an already-stopped shot on later frames does nothing.